The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines across several files: short `if` bodies kept on the same line, `public:`/`private:` flush with the class keyword, and tables, comments and long expressions wrapped for a narrower width than the one now in use. Every unrelated edit therefore drags formatting noise into review, and a format check cannot be enforced. Bring the existing files into line with the formatter's output, with no change in behaviour, so that a fresh run of the formatter leaves them untouched.

The code-page conversion file shows the problem well. `ConverterCache::get`, `isAscii`, `convertWith`, `IconvNameOfCodePage`, `ConvertCodePageToUtf8` and `ConvertUtf16LeToUtf8` all use one-line guards such as `if (c >= 0x80) return false;`. The class's access specifiers start at column zero, and `kCodePageNames` is packed three entries to a row. The configured style wants something different. It puts every `if` body on its own line, offsets access specifiers by two spaces inside a four-space body, and uses a wider column limit, which fits four code-page entries per row.

The cause is that these files were written by hand or under older settings and were never passed through the current formatter. The same drift shows up elsewhere. The RTF decompressor and the systime reader have single-line guards. The trailing comments in the scanned-stream header are aligned to a column the formatter no longer picks. `writeBody` and `LittleEndian16` wrap their expressions in ways the formatter would redo.

I could edit the offending spots by hand, or loosen the configuration until it accepts what is already there. I prefer to run the formatter over the whole tree and accept its output as it stands. Hand edits would miss cases and would drift again. Changing the configuration to bless the current mix would defeat the purpose of having one style. Doing it as a single pass that touches only whitespace keeps the history readable: anyone bisecting can skip one formatting-only change instead of finding reformatting scattered through real fixes.

Some of the output is not what I would write myself. The `LittleEndian16` return splits the `<< 8` onto its own deeply indented line, and the `writeBody` ternary now hangs under `message.subject()`. I leave both as the formatter emits them. If I touch them by hand, the next run will revert them, and a format check would flag them. If one of these becomes truly unreadable, the cure is to restructure the code, for example with a named temporary, in a separate change, not to hand-format it.

The main risk is an accidental semantic change hidden in a large whitespace edit. The code-page table needs special care. Every code-page/name pair must survive the reflow in the same order, including the entries that repeat a name, such as 38598 mapping to "ISO-8859-8" and 50220 through 50222 all mapping to "ISO-2022-JP". The lookup in `IconvNameOfCodePage` is a linear scan that returns the first match, so order matters in principle. The guards in `convertWith` (the `break` on success and the `continue` on `E2BIG`) must keep the same control flow once split across lines. So must the two fallbacks in `ConvertCodePageToUtf8`, which first retry with "CP1252" and then return the bytes unchanged. I will compare the token streams before and after, or the compiled objects, rather than trust the eye. The rest of the tree still needs a look for files the formatter also rewrites.

Testing needs nothing new for behaviour. The existing suites for code-page and UTF-16 conversion, RTF decompression, TNEF extraction and calendar times should pass unchanged. That is the evidence that nothing but layout moved. What is worth pinning down is the invariant itself: a check that runs the formatter over the sources and fails if it would change any file, so that the tree stays clean after this pass.